In the generator grid, column 4 shows a time of 00:00:00 whenever the underlying value is a plain date. A date-only value should show just the day, month and year. Date-time values should keep their full date and time.

In AtualizaGrade, column 4 handles QDate and QDateTime in one branch. Both are converted with v.toDateTime() and formatted as "dd/MM/yyyy HH:mm:ss". A QDate has no time part, so it is promoted to midnight and the cell gets a meaningless " 00:00:00" suffix. That is misleading, because the field probably holds only a date and the zeros look like a real timestamp. I'll split the branch on the actual variant type. For v.is<QDate>() I'll format with "dd/MM/yyyy". For v.is<QDateTime>() I'll keep the existing "dd/MM/yyyy HH:mm:ss". Both branches read the stored object through v.get<>() instead of going through toDateTime.

Null values and other types still fall through to v.toString(), as they do now. A test should fill column 4 with a QDate and check that the text has no time part. It should also check that a QDateTime keeps the seconds and that other columns are unaffected.